Each player test starts by copying the whole demo tree that the build produced with mkcontent into its own folder. The large asset folders make up most of the tree's bytes, so that copy takes a good share of a short test's time. Test setup needs to be cheaper while every test still gets a tree it can play on, on any file system.

Today PlayerTest::SetUp calls fs::copy on VN_DEMOTREE_PATH with recursive and overwrite_existing, so every byte is duplicated for every test. The bulky folders are EXPORT/Terrain, EXPORT/Pows, SOUND, sprites, Fonts, Interface and FMV, about three quarters of the tree. Tests probably only read those. I can hard-link them instead of copying, which costs almost nothing, and still truly copy everything else, such as configuration and save-related files, which the tests may write. Symlinking whole directories would be cheaper still, but a relative path under a link could resolve oddly and the game would see a different shape of tree. Per-file hard links keep each file a real entry, and the tree looks the same.

I'll write a support helper that walks the tree with recursive_directory_iterator. It creates the directories, matches each file's generic relative path by prefix against the list of linked folders (with a trailing slash, so a name like "FMVx" doesn't match), and links those files. If create_hard_link fails, for example across file systems, it clears the error and falls back to copy_file. An error from the iterator stops the walk and the helper returns false, so SetUp asserts on that result. A test should check that the copied tree plays, and that non-asset files are independent copies rather than links.